When I delete clips whose recorded files will not actually be removed, the delete confirmation still opens with "This permanently removes the recorded file(s) from disk, not just this list." That covers takes whose file lives outside the project folder, takes whose file is already gone, and takes with no file. The warning is false and frightening. In that case the dialog should plainly say that no file is deleted and list the clips that only leave the list.

Right now `deleteConfirmation` always starts the message with `kDeleteMessage`. It appends the `removed` names only when there are any. If nothing is removed, the dialog still claims files are permanently deleted. Below that sit the `listOnly` names under "These only leave the list; their files stay where they are:". So when every selected take is list-only, such as one outside the folder, one whose file is missing, or one with an empty path, the dialog contradicts itself.

I'll add a second sentence, `kListOnlyDeleteMessage`, declared next to `kDeleteMessage` in the header. When `removed` is empty, the message becomes that sentence, a newline, and `listed(listOnly)`, and I return early. That skips the "only leave the list" subheading, which would be redundant after a sentence already saying so. When something is removed, the mixed layout stays the same apart from an unconditional join, since `removed` is known to be non-empty there. The title is unaffected.

The test should pin the exact text for one selected outside take and for all three list-only kinds in their order. It should also assert that the message never contains "removes".